AVIFileOpenA returns AVIERR_UNSUPPORTED for every open that lacks OF_CREATE. That is the case even for a plain read of a file that does not exist. Callers cannot tell "file missing" from "mode not supported". A read-only open of a missing file should report a file-open failure, while a bare write without create stays unsupported.

Right now, inside a live AviLibrary scope, opening a nonexistent name with OF_READ returns AVIERR_UNSUPPORTED. That is the same answer the implementation gives for any mode other than write-with-create. The blanket rejection is probably the only non-create branch. It blurs two separate situations. Reading is a meaningful request, and when nothing exists at that name the honest answer is AVIERR_FILEOPEN. OF_WRITE without OF_CREATE is a different case: it is still a mode we do not handle, so it should keep returning AVIERR_UNSUPPORTED rather than being folded into the file-open error.

The open path has to separate the read case, check whether the file exists, and report AVIERR_FILEOPEN when it does not. The write-only branch stays as it is. The test should pin three things in order on the same fresh name: OF_READ yields AVIERR_FILEOPEN because nothing has been created yet, OF_WRITE yields AVIERR_UNSUPPORTED, and OF_WRITE | OF_CREATE still succeeds with AVIERR_OK. That ordering matters because the read check has to happen before the create.